When a library read fails, the watcher retries it on a timer, but that retry is handled like a real change of the library. It disturbs the waits for actual changes, and a retry that finds everything as it was still goes through the full handling. A retry with nothing new should be a quiet no-op.

Today the `retry` timer calls `report(libraryURL)` exactly as a heard change does. That path stops `lateReport` and treats the report as covering every change before it. The callback in `AppState::start` can't tell the two apart, so it posts `handleLibraryChange` for both. I'll let `report` take a retry flag. In that case it only sets a marker, calls `onChange_` and clears the marker, leaving the waits and interval alone. Because the callback runs synchronously inside `report`, asking `reportsARetry` there is reliable. I take the steady time then, before hopping to the main queue, so a change heard during the hop or the scan still counts.

On the main queue I call `loadLibrary` with that time, only if `libraryIndex` still finds the library. `takeRead` then checks `changedSince`, which is true for an unwatched library. It also requires a whole take, not for-now, not missing, the same unreadable set, and events compared by content, since each load gives events new ids. Only then does it stop short. Tests should cover an unchanged retry that announces nothing and keeps the interval, and a change during the read that is taken normally.